The creation branch of SLIBFileSetKeyValue and its duplicate-key skip do not follow the project's formatting style: a condition is wrapped at a short width, and a trailing comment uses two spaces before the slashes. Bring these spots into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In SLIBFileSetKeyValue, the branch that creates a missing file chains rw.create, rw.format and rw.commit in one condition joined by ||. It is currently broken after the create call at a narrow width. Further down, the loop's "if (replaced) continue;" carries a trailing comment separated by two spaces. The project's formatter probably allows a longer line and a single space before trailing comments, which is what the neighbouring code and the other files in this pass seem to follow. I am re-flowing by hand to match that, not restructuring the code, for example by splitting the condition into separate early returns. That would change more than the layout.

This is whitespace only. The operand order and the short-circuit evaluation of || stay the same, so create still runs first, and format and commit run only if the earlier steps succeed. The return values -1 and 1 do not change. No new test is needed. The existing tests for a file that is created, a key that is replaced and a duplicate key that is dropped should pass as before, and a formatter check over the file should report no differences.